A member whose subscription has not ended can still open the subscription page and be offered the pricing table again, so a second subscription could charge them twice. Such members should instead be told they have a membership already and sent to the billing portal.

Today the `subscribe` handler, when payments work, ensures a customer and renders the pricing table. It never looks at the member's subscription status. Anyone whose subscription still goes on, including one whose payment failed, can start another subscription. I want an early branch in the handler, keyed on `models::is_ended(who.member.subscription_status)`, that renders the same page in an "already a member" form. I would rather not add a separate page. The template data gets a flag that shows a new section. That section also has to suppress the no-client-secret section, so the page does not show an unrelated message. The early branch still sets payments_off, so that state renders as before.

The billing test already walks every status and checks the home, menu and account pages. I extend it to fetch /subscribe. The `<stripe-pricing-table` element should appear exactly when the case offers subscribing. The "You have a membership already." text should appear exactly when it does not. That keeps the check tied to each state's offers_subscribe, not to a hand-picked list of statuses.